The CLI's argument-parsing and set-loading steps report their outcome through an optional plus a separate `int& exitCode` out-parameter. Callers must thread that integer through every step, and it easily goes stale. Each step should carry its own exit code so that a stopped command returns the right one. A parameter file read only in part must still make the command fail.

Today `ParseCommandArguments` returns `std::optional<ParsedArguments>`. It writes `kExitUsage` or `kExitSuccess` into a caller-owned `exitCode` when it stops the command. `LoadSelectedSet` and the check command's `ChooseSet` follow the same pattern. Worse, `LoadSelectedSet` overloads that integer on success, setting it to `kExitFailure` when the file was read in part. Check and render then return that leftover value at the very end. The integer is really two things: why a step ended, and a flag carried forward.

I'll have these steps return a small result type from `command_step.h`. It holds either the value or an end-of-command exit code, so callers write `if (!step) return step.ExitCode();`. The partial-read fact becomes a field on `SelectedSet`, and a final `ExitCode(...)` there folds it into the command's own outcome. `ReadSetGeometry` loses its exit-code argument too, so render returns `kExitFailure` when it fails. That is worth checking against what it used to report. Tests should pin three cases: `--help` exits with `kExitSuccess`, a bad option or set number exits with `kExitUsage`, and a partly read file still fails both check and render.